The platform sources do not match the project's formatting style. Access specifiers sit flush with the class body, short function bodies are on one line, and long calls wrap inconsistently. Reformat this header and its siblings to the project's formatter style so that future diffs show only real changes.

This header declares the byteStream class and the inline helper directedBroadcast. The class has `public:` and `private:` at column zero, and directedBroadcast has its body on the same line as its signature. Nothing is wrong with the behaviour; the layout simply differs from what the formatter produces. The sibling sources have the same drift: access specifiers in storeLock, one-line bodies such as the byteStream destructor and setReceiveTimeout, include ordering, and hand-wrapped argument lists. I will apply the formatter style everywhere rather than hand-pick spots. That means access specifiers indented by one space, function bodies always on their own lines, and wrapping that fills lines up to the limit.

Only whitespace and line breaks change here, so directedBroadcast still returns address OR NOT mask. In the sibling files the include blocks are reordered, which needs a quick check that no header relies on a particular order. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over these files should report nothing further.